Today the only way to stop a time-stretch run early is the single global cancel flag, and every run clears it. When several renderings run side by side on different threads, one of them cannot be stopped alone, and a run starting on another thread can wipe out a stop meant for the others. Hosts need per-thread stopping that only reads a caller-owned flag, so runs end promptly and leave nothing behind.

At present the engine checks `TimeMachineCancelFlag` only once, after the processing loop in `CTimeMachineInterface1::Process`, to decide whether to release frames and band outputs. That flag is process-wide, and the header says every `RunTimeMachine` clears it. Concurrent runs therefore share one stop that any new run can reset, and a stop takes effect only after all the work is done. I want a stop the caller owns that the engine only reads. I will bind it to the calling thread with a RAII scope that sets a `thread_local` pointer and keeps the previous one, so scopes nest and the innermost one holds. A null flag stops nothing. I considered passing the flag through `RunTimeMachine`'s options, but that would change every signature. A thread-scoped binding keeps the existing API unchanged.

A single predicate combines the global flag with the thread's flag. `Process` checks it before `Setup`, reporting `kCancelledOrAnalysisFailed`, at the top of each block, and in the final cleanup. Tests should pin down several cases. A stopped run returns `kAnalysisFailed`. Another thread's run stays identical to an unstopped one. An inner null scope overrides the outer stop. After the scope ends, results match a plain run. A flag set mid-run on a long input ends the run with empty output.